In the track-table tests, the struct that describes how a synthetic recording is laid out is named as if it specified a plan. It sits right next to the plan that is built from it, so the two are easy to confuse. What it actually holds is the shape of the sample tables: sample count, samples per chunk, sound samples per chunk, keyframe spacing, size spread, 64-bit offsets, seed and start offset. Rename it, and the parameter that carries it, so a reader can tell the description from the result. Test behaviour must not change.

The test file builds fake recordings in two steps. A description struct, currently TPlanSpec, holds Samples, PerChunk, SoundPerChunk, Gop, SizeSpread, Co64, Seed and Start. Make_Plan reads it and lays the media out in file order, each video chunk followed by its sound chunk. It fills a TPlan with the per-sample offsets and sizes, the chunk index of each sample, the stsc, stco/co64 and stsz data for video and sound, the stss data for video, and MediaEnd. The struct is only an input. It says nothing about offsets or samples, only about the shape the tables take.

The problem is the name. "PlanSpec" next to "TPlan" reads as a partial plan or a plan's configuration. Inside Make_Plan the parameter is a two-letter `sp` while the output is `p`, which is terse and looks alike at a glance. I am going to call the struct TTableShape and the parameter `shape`. That says what it is: the shape of the track tables the test wants to see read back. I considered keeping the struct name and only lengthening the parameter. That leaves the confusion at the declaration and in the test case table, where readers meet it first. I also considered renaming TPlan, but TPlan is the richer object, and Make_Plan, Expect_Plan and the other helpers use it, so it is the one that should keep its name.

This is purely a naming change. Every field keeps its name and default, so the designated initializers in LayoutsReadBackExactly, such as `.Samples = 40, .PerChunk = 1`, still compile unchanged. Make_Plan's logic stays exactly as it is. It still seeds `rnd` from Seed and starts `off` at Start. It still opens a new stsc entry only when the per-chunk count changes, lets the last chunk take the remainder, and marks sync samples when Gop is positive and k is a multiple of Gop. The generated bytes and tables are therefore identical. The TCase member in that test stays called `plan`. I leave it because it names the role in the case ("the plan for this case"), and renaming it would only widen the change without adding clarity.

Beyond the struct declaration, Make_Plan's signature and body, and the TCase field type, I have to check whether any other test in this file, or a shared helper, spells TPlanSpec. A build will catch any I miss, since the old name will no longer exist. The remaining references are probably all in this file, but I will search rather than assume.

No new test is needed. What has to hold is that the existing table-layout cases still pass unchanged. The layouts are one sample per chunk, multi-sample chunks with a remainder chunk, interleaved sound, keyframe tables and 64-bit offsets. Each case has to read back exactly as before. If any case's expectations shifted, that would mean the rename touched behaviour, and it must not.